The tests that load a project built from real log files (KLF, BOA, TLF and CSD) no longer fit the rest of the suite. Their test suite name is generic and probably clashes with another suite of the same name in the test binary, which Google Test does not allow. The all-kinds test also places its project as mixed data, and mixed placing now asks for a map that this project does not have, so the test would see an unexpected message. These tests should run cleanly again and keep checking what they were written to check.

The fixture is a class called LoadProject in an anonymous namespace, with six TEST_F cases: reading every kind of log in one project, skipping unticked files and leaving out missing GPS logs, ending the load on a missing TLF or CSD log, rejected files, TLF messages after the project reset, and repairing a false-size CF card log. The name matches the method the tests exercise, doc.LoadProject(). Google Test names the suite after the fixture class. If another test file in the same binary also has a LoadProject fixture, which I think is likely, registration fails at runtime because one suite name cannot cover two fixture classes. The anonymous namespace avoids a link clash but does nothing for this.

I will rename the fixture to LoadRealLogs and update all six TEST_F uses. The new name says what sets these tests apart: they write real log files into a CTempDir and read them back. I prefer this to renaming the other suite, because that one probably owns the generic name more naturally. I also prefer it to wrapping the fixture in a named namespace, because Google Test ignores namespaces when it builds suite names, so that would not fix the clash. The fixture members dir and ui, and the Add and Write helpers, stay as they are.

The second problem is in ReadsEveryKindOfLogInOneProject. It sets doc.dataKind to kDataMixed and then expects LoadProject() to return 0 and ui.messages to be empty. Placing mixed data now appears to ask for a map, and this project has none. That would leave a message in ui, so the empty check would fail, and it might change the return value too. The test exists to show that each kind of log is read, not to test how mixed data is placed. So I will switch it to kDataGps and add a short comment explaining why, so nobody sets it back to mixed. I still need to confirm that GPS placing does not need a map, and that the CSD and TLF readings still count the same under kDataGps. The test checks readingsPerFile against 3, 2, 4, 2, and that count should not depend on how the readings are placed, but I want to confirm it.

I will leave the other cases alone. They set up their own projects, and AMissingTlfOrCsdLogEndsTheLoad builds a local CTesselDoc with its own CScriptedUi. Still, I should check whether any of them relies on mixed placing and would also hit the map request.

What the tests should show: the whole suite registers and runs under its new name with no suite-name clash. The all-kinds project loads with no messages and the same per-file reading counts. The way mixed data asks for a missing map is left to the tests that cover placing, not to these loading tests.